Checking whether a row reads back exactly as written gives wrong answers in two cases. Single, Double and Date values that are NaN come back as Null, yet the row is reported as reading back unchanged. Large Currency amounts below the current magnitude cutoff can come back one ten-thousandth off, yet are also reported as unchanged. Both cases should be reported as not reading back as written, so callers don't trust a value that actually changed.

`Recordset::readsBackAsWritten` walks the row's fields. For dbSingle, dbDouble and dbDate it just breaks, so any value counts as round-tripping. NaN is stored as Null, though, so a NaN Single, Double, or a Date whose `serial()` is NaN comes back as a different kind of value. I'm moving those three types out of the plain-break group. They will return false when the variant holds a NaN of the matching type (`singleValue`, `doubleValue`, `dateValue().serial()`). That needs `<cmath>` for `std::isnan`. For Currency, the present rule only rejects when `std::llabs(raw)` exceeds 2^53. The amount is stored as a double in currency units, so dividing by 10000 and multiplying back can already land one off past about 2^51.

I could lower the constant, but a fixed bound is either too strict or too loose. Simulating the actual round trip is exact: return false when `llround(double(raw)/10000*10000) != raw`. That rejects precisely the amounts that change and keeps every amount that survives.

Tests should pin down the following:
- NaN in each float and date type gives false.
- Ordinary floats and dates still give true.
- A Currency raw value that fails the round trip gives false, while large ones that survive give true.

Callers probably use this to decide whether a written row can be trusted without re-reading, so their behaviour is worth a look.